Some prompts in the download flow still block with nested modal loops, including the download warnings. If the program closes while one is up, the run and its prompts get tangled. All of them should be non-blocking, window-modal prompts that report their answer through a callback. That way closing mid-prompt ends the run cleanly and a late answer changes nothing.

Today dlgCreateDownloadDir::ask and frmNoData::ask build the dialog on the stack, call exec(), store the answer as a property on parent->window() through a QPointer keeper, and return it. The window may vanish during that nested loop, and the code guards against exactly that. Both classes already have openAsk, which does the same job window-modally and hands the result to a callback, dropping it if the parent dies first. The blocking variants are redundant, so I drop them rather than keep two paths. The header comments move the semantics onto openAsk: the empty or last-OK path after a cancel, and the "answer last given stands" rule.

DownloadController::warn uses QMessageBox::warning, which also blocks. I'm turning it into warnAndEnd, which opens the prompt and calls endRun from its callback. Automatic runs still call endRun directly, except when the ticker list cannot be read. Any caller of the removed ask functions, tests included, probably needs moving to openAsk. A test helper can wait on the callback. A new test should cancel the run while "No Data!" is open, then answer Yes. It should check that the statuses stay the same, that finished never fires, and that no file is written.